The list query box can only be scrolled by clicking its scroll strip. From the keyboard there is no way to page through a long list or jump to its ends. Up and Down also stop at the edge of the visible rows, so with tens of thousands of items most of them can't be reached without the mouse. I want PgDn and PgUp to turn a page, Home and End to jump to the start and the end, and Up/Down (including keypad 8 and 2) to scroll one row when the highlight is on the first or last visible row. The scroll bar's thumb should follow the position. Strip clicks should keep working as now.

Today QueryList draws the scroll bar once with the thumb at 0. It then loops over EventGet. An EventMoved re-highlights whatever row ListRowAt finds under the cursor. A click inside the strip sets v.first from the click's fraction, redraws the list and moves the thumb. A movement key reaches this loop only as a cursor movement, so all the loop sees of it is EventMoved with a new CursorX/CursorY. It cannot tell a keyboard move from a mouse or joystick move, and nothing ever changes v.first except the strip.

That inability is the core problem. KeyLast alone won't do, because it keeps reporting the last key even after later mouse motion, so a stale PgDn would fire again. Adding a new event kind would mean reworking EventGet and every caller. A cheaper, local signal is a counter that KeyTranslate bumps on every key it reads, exposed as KeyTranslateCount. I read it before EventGet and compare after. If it changed and the event is EventMoved, the move came from a key, and KeyLast is that key. I also remember the cursor position from before the event.

I'll put the scrolling rule in a small pure helper, ScrolledFirst. It takes the view, the key, the currently lit row and the row now under the cursor, and returns a new first item or -1 for an ordinary move. PgDn goes to first + rows, capped at the last page (count - rows, not below 0). It is also never allowed below the current first: a strip click can leave first past the last page, since clicks go up to count - 1, and PgDn must not jump backwards. PgUp subtracts rows and clamps at 0. Home gives 0 and End gives the last page. Up or '8' scrolls by one only when the lit row is 0, the move actually left that row, and first > 0. Down or '2' scrolls only when the lit row is the last visible one, the move left it, and items remain below. Requiring the move to leave the row matters for Down, which moves the cursor a pixel at a time: it should scroll only once it crosses out of the last row. Up at the very top of the list returns -1, so the cursor simply leaves the list as before.

When a key scrolls, I put the cursor back where it was, so the highlight stays on the same screen row while the items slide under it. If the new first actually differs, I clear the highlight, redraw the list and redraw the thumb at first / count. Routing every thumb redraw through one lambda keeps the strip click and the key path drawing identically. If Home is pressed while already at the top, the cursor is still restored but nothing is redrawn.

The keyboard module needs the counter field in its state, the increment in KeyTranslate, and the new accessor declared with a comment on its intended use. QueryList's file must include the keyboard header.

A test should use a very long list, for example 100,000 items with 30 rows shown, and pin exact results. End followed by fourteen '2' presses lands on the last item. Repeated PgDn advances by 30 each time and sticks at the last page, and PgUp at the top stays at 0. Climbing with '8' past the top row scrolls one at a time until the list start, where the cursor leaves the list. Down held past the last row scrolls exactly once, on the step that leaves it. Strip clicks combined with PgDn still behave as before, and the screen is restored afterwards.